The test suites each carry their own copy of the same helpers. Two of them define a private class that answers the colour chooser "Draw" opens, and the copies have drifted: one records the chooser's starting colour and takes its answer once, while the other ignores dialogs that are not visible and lets the answer change between clicks. Two test files also carry an identical routine for typing text beyond Latin-1 into a line edit. One shared version of each is wanted, with every capability the copies have, so that later fixes happen in one place.

Today this test keeps a private ChooserAnswerer. It polls on a zero-interval QTimer for the active modal widget. If that widget is a visible QColorDialog, it counts the opening, then either sets the stored colour and accepts or, if the colour is invalid, rejects. It is built without an answer and changed through setAnswer. The main-window test has its own ChooserAnswerer in an anonymous namespace. That one takes its choice in the constructor and records the dialog's currentColor as the initial colour, which drawSetsTheChosenColour checks against white. But it does not test isVisible. The pressKeys routine, which sends non-ASCII units as key events carrying text because keyClicks asserts beyond Latin-1, appears word for word here and in another test file.

I will move one answerer into the shared test-helper header and source, next to MessageBoxAnswerer, typeInto and choose. It merges both copies. It gets a constructor with an optional colour, defaulting to an invalid QColor, so the monkey test can still make it bare and call setAnswer, while the main-window test keeps passing a colour up front, including `QColor()` to cancel. It also gets the visibility check, the initial() accessor and the opened counter. Because it now lives in a header with a named slot-like member, I give it Q_OBJECT, so the helper library's moc setup probably needs a look. The helper source needs the QColorDialog include. I name it ColourChooserAnswerer so it does not collide with anything else called a chooser. pressKeys moves beside typeInto, and its comment about keyClicks moves to the declaration.

Here the member's type and its make_unique call change. Both private copies go, along with the duplicate pressKeys, and the files keep whatever includes they still use. QTimer and QColorDialog may now be needed only in the helpers, so leftover includes probably need a look.

Adding the isVisible check to the main-window tests is a behaviour change for them. It should only skip dialogs that are not yet shown, which the next tick then catches. The existing assertions pin this down: opened() equals 1 after one click, initial() is white on the first Draw, and a cancel keeps the earlier swatch colour. The monkey test's use of setAnswer and opened() should behave as before.